On the Drive page of the settings window, the dos.library "Files" count is meant to read in thousands, so a slider value of 3 should show "3000". It does not show that. The test suite should catch this. I would also like a reported figure, not a pass/fail check, for how long start-up takes on an existing home until the main window is shown, both with and without QUICKSTART=TRUE. The test file also has to build now that the catalogue and settings-record headers live under records/.

Today `ValueSlider` takes a format string and sets its label through `format_.arg(v)`. The files slider is built with "%1000". QString::arg accepts placeholders with more than one digit, so this string is probably read as a higher-numbered marker followed by zeros, not as "%1" followed by "000". That would put the wrong text beside the slider. I would rather not depend on how arg parses the digits. Instead the slider takes a plain suffix and builds its label as `QString::number(v) + suffix_`, with an empty default. The files count passes "000". The label is set in three places (the valueChanged handler, the constructor, and `setValue`), and all three have to use the same expression. The test also needs to read back what is displayed, so the slider gets a `text()` accessor that returns the label text.

In the settings round-trip test, the check goes right after `driveCount[0]->setValue(3)` and expects "3000". That pins down the visible text, and the config-byte assertions that follow keep covering the stored value.

The start-up figure reuses the `Started` fixture for an existing home and drops its desktop. For quickStart true and then false, it builds a new `Desktop` with `DesktopOptions` and times it with QElapsedTimer. It asserts that `Start()` returns 0 and that the main window is visible, and it processes events once before printing the elapsed milliseconds. The QApplication already exists in this process, so the figure leaves that cost out. That is why it is printed and not asserted. Separately, the catalogue and settings_record includes move to records/ so the file builds against the relocated headers.